When appending a byte or deleting one fails partway through a redraw, the document has already changed, yet it is not flagged as modified. The edit can then be lost without a save prompt. The modified flag should be set whenever the buffer actually changes, even if a later redraw fails.

In EnterNibble, the new byte is written and Buffer.Length is incremented. Then, if this is the first byte or a line has just filled, UpdateDocument runs, and redrawing follows. DeleteByte shifts the tail down with memmove and decrements Buffer.Length. It may move the cursor back two nibbles for VkBack and may call UpdateDocument when Buffer.Length % BytesPerLine is 15. Only after all that does it set Modified = true, right before RefreshAll. Any of those calls throwing leaves the buffer changed while Modified still reads false, so the application probably believes the document is clean. The growth failure in EnterNibble already throws with the document unchanged, so it needs no flag.

The fix is to set Modified immediately after the length changes, before MoveCursor, UpdateDocument or any refresh. I could instead catch and rethrow around the UI calls, but ordering is simpler and keeps the invariant local: the flag follows the data. A test should make UpdateDocument or the refresh fail after an append or a delete, then assert that Modified is true and that the buffer holds the changed contents.